Replay pacing and the stop signal's sleeps are tied to the real steady clock and to direct kernel poll calls. Tests of mock log replay therefore have to wait in real time, and they cannot control or observe the polls that the stop signal makes. I want the replay's sleeps to follow whatever clock paces the stream, so a test clock can drive them. I also want the stop signal's polls to go through the same replaceable system-call layer as the file reads. That way replay timing and stopping can be tested quickly and deterministically, without hangs or long real-time waits.

Today StopSignal::sleep_until takes a steady_clock time point and loops on its own. Each turn it checks requested(), computes the time left, caps the wait at FALLBACK_SLICE when there is no wakeup fd, and caps it at 24 hours so the timespec seconds cannot overflow. It then calls ::ppoll directly and goes round again. Because the loop reads Clock::now() itself, any caller that wants a different clock is stuck with real time. Both sleep_until and wait_readable also bypass the system-call seam, which the file reads already go through.

I'm turning the loop inside out. StopSignal gets a single-shot wait_for_stop(nanoseconds span). It returns true immediately if a stop is already requested and false if the span is zero or negative. It keeps the FALLBACK_SLICE and 24-hour caps, polls once through system_calls().ppoll, and returns requested(). A signal, a timeout or a capped slice all just return, and the caller rechecks its own clock. That recheck moves into the clock's sleep_until, which replay now reaches through a Clock passed in LogReplayInputs and a Deadline. A fake clock can then advance time without the signal knowing anything about clocks. The alternative was to template sleep_until on a clock type. That would keep the time-reading inside StopSignal and would still leave the ppoll unfakeable, so it solves only half the problem. wait_readable keeps its EINTR retry loop and only switches to the seam.

Edge cases: a span shorter than zero must not poll at all. An endless replay sleep has to become Deadline::never, and with no wakeup fd it still runs in FALLBACK_SLICE steps, each time re-asking the clock. The header comment should say that a signal can end the wait early. Tests should check two things through FakeClock and FakeSystemCalls: a paced replay sleeps the expected spans, and a stop during a sleep returns promptly.